When the browser opens an NTFS volume from its master file table, the table keeps every plain file's name, size and times in memory. On a volume with millions of files this is far more memory than the browser should need. The table should hold little more than the folders, and each folder's plain files should be read from the volume when that folder is listed. The entries the browser shows should also carry the same volume and file identities that the system reports, so that the browser's actions can check that what they reach is the same file.

When the scan cannot sum plain files, as in the browser, `ReadVolumeTable` runs with no counting and keeps every plain file as a `PlainFile` in `plainList`. That entry holds the record, folder, name position and length, parent sequence, size, allocation and modified time. `ListFolderFromTable` then visits `PlainFilesIn` for the folder. `ReadTable` closes the raw volume as soon as the table is read. The entries take `table.serialNumber` as their volume id and the bare record number as their file id.

The memory goes into those per-file entries and their name bytes, and plain files far outnumber folders. The pass already finds each plain file's parent, so I can keep only that: one `plainParents` slot per record. As each record is kept its name bytes are trimmed back, and after linking, the records are grouped by folder into `firstPlainRecord` and `plainRecordNumbers`. When a folder is listed, its records are read again through `ListPlainRecords`. The sequence number the name gives the folder is checked then. This only works if the volume stays open. So `ReadTable` hands the `RawVolume` to the listing when there are plain records to read, and closes it in every other case, including failure.

I could read each record with `ReadRawVolume` alone, but a folder's records mostly follow the last one's in the MFT. So I map a MiB-aligned block and map again only when a record lies outside it. The end of the mapped span is clamped to the volume's size. A request that runs past the volume gets no view, so the reader falls back to reading into the window's buffer. That buffer is reused, so listings allocate little. The window is shared state, and the scan may list from several threads. I give it its own `windowMutex` rather than holding `mutex`, so reading the volume does not block work on the folder map. The raw-volume helpers have to move above `ListFolderFromTable` so the window's helpers can sit beside them.

Some edge cases need care. A record read again carries none of the pass's marks, so `IsPlainFile` must not index `extended` past its size. For the same reason `TakeRecord` must guard its write to `summed`. If reading the records fails during a listing, the listing has to fail outright with "the master file table cannot be read" rather than quietly show a folder missing files. After the pass, the last block shown by the pass should be let go, by a view of no bytes, before the records are linked.

Identities change with this work. `serialNumber` becomes `volumeId`. Over a mount, `ReadMountedTable` sets it from `platform::NtfsVolumeId(startPath)` so the browser's actions compare against what the system reports. The folder's own file id comes from `platform::NtfsFileId(record, sequence)`, which puts the sequence in the high 16 bits on one platform and gives the record alone where the inode is the record. I should still check that `PlainEntryOf`, `TableEntryOf` and whatever `ListPlainRecords` builds use the same scheme, and rename any other users of `serialNumber`.

Tests should pin down several things. A browsed table keeps no `plainList` entries, but its listing still shows every plain file of a folder with the right names, sizes and times. A record whose sequence no longer matches its folder's is left out. Records that straddle a MiB boundary, or lie near the end of the volume, read correctly whether or not the view is available. A failed read gives the failure status. The ids come out as `NtfsFileId` builds them.